WidenPath does not always keep NarrowPath(WidenPath(b)) == b. Byte strings holding a NUL, the bytes of a UTF-16 half, a value past U+10FFFF, or the old five- to seven-byte forms can come back changed or shortened. Every byte string must survive the round trip, because any of them can be a real file name.

Today WidenPath lets the toolkit read the whole string first. It then looks for decoded values that NoCharacter flags (NUL, a UTF-16 half, past U+10FFFF) and tries to rebuild their bytes with FromWChar. That only works if the toolkit reads those bytes faithfully. For the old five- to seven-byte forms it reads them wrongly, so the rebuilt bytes can differ from the originals. When FromWChar fails, the code simply skips the value and drops its bytes. The static_cast to wchar_t is also questionable where wchar_t is 16 bits. Trying to undo the toolkit's reading after the fact is the weak point.

So I will decide from the bytes themselves, before any decoding. A byte that cannot begin a character, but that the toolkit would take as the start of one, gets carried as U+100000 + b. Those are NUL, anything from 0xF5 up, 0xF4 followed by 0x90 or more, and 0xED followed by 0xA0 or more. The stretches between such bytes go to the toolkit unchanged. The continuation bytes after a carried lead are then invalid UTF-8 on their own, so the toolkit carries them itself. A lone 0xED or 0xF4 at the very end is left to the toolkit. The header comment needs updating to match. Tests should round-trip NUL, ED A0 80, F4 90 80 80, F5 and F8 to FF leads, trailing ED and F4, and all of these mixed with valid text, which must still come through as its own characters.